Nothing checks that the SIMD path chosen at start-up actually follows the KOVA_SIMD environment variable. A test should confirm that setting it to "0" leaves the plain path in use. Without it, the SSE2 kernels are used whenever they are available. Otherwise a broken start-up choice could slip by unnoticed.

The property tests already compare the SSE2 and plain paths byte for byte. A separate test, EnvironmentSwitchForcesPlainPath, probably covers flipping the switch at run time. What nobody checks is the decision made once at start-up from KOVA_SIMD. A test that sets the variable itself would come too late, because the choice has already been made by then. So the better move is to read whatever environment the test binary was started with and predict the answer. SimdInUse() should be true exactly when KOVA_SIMD is not the string "0" and Sse2Kernels() returns non-null.

Only the exact string "0" counts as off. A missing variable, or any other value, leaves SIMD on if the kernels exist. The test relies on every other test restoring the choice it found. I still need to confirm that the switching tests do this. I need cstdlib for getenv and string for the comparison.